Small ASCII helpers are copied across the code base: lower- and upper-casing, the letters-digits-underscore word test, an "is every byte ASCII" scan, and reading the editor's word characters. Each copy has its own name and some use a different fold direction, so they are easy to let drift apart. Word completion holds its own versions of several. I want one shared definition of each, with word completion and the other search and navigation code using it. Completion, calltip lookup, phrase search and escape handling must behave exactly as they do now.

Word completion carries private copies of three things: `isWordChar`, a `foldAscii` that lowercases A–Z, and an `allAscii` scan that tests the document eight bytes at a time against 0x80 and then checks the tail byte by byte. `scanDirect` also builds its own `word[256]` table. It asks the editor for `SCI_GETWORDCHARS`, sizes a string from the returned count, fills it, and marks each byte. The same pattern appears elsewhere. Word scanning has `foldAscii`, phrase scanning and escapes have `lowerAscii`, pair matching has `upperAscii`, the language table has `asciiLower`, the catalogue code has an uppercasing `foldAscii`, and line text and phrase completion each define `isWordChar`. None of this is a bug. It is duplication under several names, and one word can mean opposite things: in the catalogue file `foldAscii` means uppercase.

I'll put the ASCII primitives in one support header: a lowercase fold, an uppercase fold and the word-character test. Every file that has its own copy switches to them. Word completion needs more than that. Word scanning already has a routine that reads the editor's character classes into a 256-entry table, and phrase scanning already has a routine that finds the first non-ASCII byte. Reusing those two is better than moving word completion's private versions into the shared header, because then each job has one implementation. The boundary check in `scanDirect` becomes "the previous byte's class is not `ClassWord`". `directScanApplies` becomes "`findNonAscii` from 0 reaches `length`". I still need to check that `readCharClasses` marks exactly the bytes that `SCI_GETWORDCHARS` reports as word class. If it classifies anything differently, prefix boundaries in completion would change. I also need to confirm that `findNonAscii` returns the end position when every byte is ASCII.

Fold direction needs care. The catalogue's calltip lookup and pair matching compared uppercased bytes, so they move to the uppercase helper, not the lowercase one. For equality of ASCII pairs either direction gives the same answer, but `sortCandidates` orders by folded bytes. There the direction matters for characters that fall between 'Z' and 'a', such as '_'. It already lowercased, and it must keep doing so. In `scanDirect` the code that derives the uppercase first letter from the lowercase one stays as it is. Phrase completion passes `isWordChar` to `std::all_of` through a lambda, probably because the shared function is overloaded or takes a different parameter type than the old local one.

Some small cleanups come along. `CandidateList::hasWord` has no callers, so I'm dropping it. The `<cstdint>` include goes because the 64-bit block test goes with `allAscii`. Each file that now uses a helper gets the new include, and word completion also includes the word-scan and phrase-scan headers.

Signedness deserves a glance. Some callers pass `char` and others `unsigned char`: the escapes code switches on the folded value, and phrase scanning stores folded bytes as `char`. The shared helpers must accept both without sign-extension surprises for bytes of 128 and above, which should pass through unchanged, as they did in every copy.

Tests should fix the existing behaviour in place. For completion, a prefix preceded by a word character is not a match, one preceded by punctuation or at offset 0 is, and mixed-case prefixes match case-insensitively. A document whose only non-ASCII byte sits in the final partial block, past a multiple of eight, must still fall back to the component's search. For the rest, cover a calltip lookup with mixed case, an escape such as `\X41`, and candidate ordering with '_' against letters.